The sized-upload window's tests still include the window label headers and the login state from their old, scattered locations. Those shared state headers are being gathered under one state area. The tests need to build against the new locations so the build doesn't break and the header layout stays consistent.

This file tests the sized-upload window: loading with and without the watermark controls, the layout under its title band, the closing hint shared with the album window, and restoring its parameters on close. It pulls in three headers from their feature folders. The sized-upload window labels come from albums, the login state from login/state.h, and the site window labels from mainwindow. These are shared state rather than feature UI, and they are moving into a common state folder. I'm pointing the includes at state/sizeduploadwindowlabels.h, state/loginstate.h and state/sitewindowlabels.h. I'm not adding forwarding headers at the old paths, because those would hide stale includes.

The login header is also being renamed, so any code that uses its old path will probably break too. That includes the controller headers and the other window tests, and I need to search the whole tree for them. The behaviour under test does not change. The existing tests passing unchanged after the move is the check I need.